The config page reaches straight into TCeTransPort: it reads and writes the port's fields, builds the working copy itself, and the port calls CreateCeConfig directly. Ports and pages should be decoupled, talking through a small settings interface, with the page supplied by a wired factory.

Right now TCeConfig holds a raw TCeTransPort pointer. LoadFrom copies FFileName, FHasTitle and FColumns into the view. SaveTo writes them back field by field. GetPortNode clones the port by calling CreateSameClass, Initialize with FKind, and then copying the three fields. On the other side, TCeTransPort::CreateConfigPage calls CreateCeConfig itself. That ties the port library to the config library. I want an editable-port interface that exposes Settings(), ApplySettings, CreateWorkingCopy, Node() and Events(). The page works only against that interface. The port gets its page through a factory it is handed. When no factory is set, CreateConfigPage has to clear *Page and return false, not leave the old value in place.

Because the working copy is now reached through the interface, the tests can no longer read its F* fields. This test has to check WorkPort()->Settings().FileName for each page instead. The bound port is still a TFakePort, so its FFileName check stays as it is. A new port test should pin the factory behaviour: no factory means no page and a null out pointer, and a wired factory receives this port along with its column settings.